When a topic prefix has empty levels, such as a trailing or leading slash or doubled slashes like "plant/", "/plant" or "a//b", the published topics carry those empty levels. A subscriber would then have to name each empty level, and nobody means them. The prefix should lose its empty levels, while spaces inside a level stay.

Today `baseTopic` builds the base as prefix, then COM port, then controller, and `statusTopic` appends "status" to it. For "site/a" that gives "site/a/COM3/0/status". It probably just joins the prefix as written. A trailing slash in the prefix then yields "plant//COM1/1", and a leading one yields a topic that starts with an empty level. A broker treats an empty level as a real level, so a subscriber's filter must match it exactly. That is surprising, and nobody intends it.

I will split the prefix on '/', drop the empty levels, and join what is left. Trimming only the ends would leave "a//b" broken, so I am not doing that. I will not touch whitespace, so "a b/c" stays as it is. A prefix that is only "/" collapses to nothing, and the base should then begin directly with "COM1/1" and have no leading slash. The test pins these cases: leading, trailing, doubled and mixed slashes, an embedded space, and the lone slash.